Creating the scene makes the reflection's face masks and kept skies before anything appears, so the saver's first frame waits on that work. The first frame should show at once, with whole faces, which give the same pixels. The masks should then be made on the next tick. Tests should prove that both frames match.

Today CreateScene calls FollowReflectionMask and KeepEnvironmentSky before it renders the fixed face and sizes the snow passes, so the masks exist before the first frame. My plan is to defer that work. CreateScene renders the fixed face whole and sizes the snow passes, then marks the reflection as still to follow. TickScene makes the masks only once the first frame has been drawn, and it does so before UpdateScene, because the update chooses flakes for the passes the masks give. FollowSceneSize already performs the same sequence, so I would factor that sequence into a shared helper. The fixed face does not need remaking when the deferred work runs, because it was just rendered whole. Two new flags in SceneObjects track the pending state. The header comment on TickScene should mention the deferred step.

The test has to pin down that the first frame, drawn with environmentFacesMasked false, equals the whole-faces reference. It must also show that the second frame, now masked, gives identical pixels. Both renders should reseed the random generator and reinitialise the snow, as a new window would, so the flakes match. The old comparison of a fresh frame against whole[0] becomes redundant and can go.